The board painter's tests leave two kinds of drawing unchecked. The first is the frame drawn around a rectangle selection or painting while the gesture is still in progress. The second is how a figure's direction arrow or name is drawn in play mode when the board has a background picture, and whether the figure's colour is painted behind it. A regression in either would go unnoticed. These are user-visible behaviours that depend on several display options, so their expected output should be pinned down and checked in both board views and for each combination of options.

The painter test class already covers the end view, walls, grid-off outlines and partial redraws. Nothing yet exercises the rectangle a user drags out, or the picture path through TBoardView::Picture. The painter probably already handles both. I want tests that state the behaviour exactly, so later refactors of the painter cannot silently change it. This is test-only work. If a test exposes a mismatch, the painter is where to look, but I don't expect that.

For the rectangle, I set HasRect, RectFrom, RectTo and RectInEnd on a TBoardView and render it. The corners go in bottom-right first, MakeCell(3, 2) then MakeCell(1, 0), so the painter has to normalise them. I loop over both views, which needs a task with an end view. Giving figure A an EndPos and calling BuildMaps makes the geometry report EndView, and I assert that first so the test can't pass vacuously. The expected frame lies one pixel outside the cells: from CellLeft(1, inEnd) - 1 and CellTop(0) - 1 to CellLeft(3, inEnd) + S and CellTop(2) + S. Its one-pixel border is the ring between that QRect and the same rect shrunk by one on each side.

The strongest check is that every pixel off that ring is identical to a plain render without the rectangle. That rules out stray drawing, a frame drawn in the wrong view, or a frame drawn inside the cells. On the ring, every pixel must be pure black or pure white. To check that it is dotted rather than solid, I count both colours and require each count to exceed the frame's width. A solid frame fails that, and so does one drawn on only one side.

For the picture case I use a data-driven test. It varies the figure's freedom (HorSlide, VertSlide, FreeMove), ShowNums, ShowDir and PictBkgr, with Play on and GridF off. The picture is a solid blue image larger than the board, placed at PictX = PictY = S. The reference comes from a TPictOverlay after TakeReference on the task, so the painter sees the picture as matching the task. I then classify the pixels of figure A's first cell into black, the figure's green, and anything else that isn't the picture blue. The expected outcome per row: with no ShowDir and no names there is nothing black or green, even when PictBkgr is asked for. With ShowDir, a black arrow appears, and green appears behind it only with PictBkgr. The same holds for names with ShowNums.

The edge case is anti-aliasing. A glyph's smoothed edge blends black into either blue or green and lands in neither bucket. So I tolerate "other" pixels only in rows where black is expected, and require zero of them otherwise. That still catches an unwanted tint when nothing should be drawn. Both slide directions are covered, since a vertical arrow's band differs in shape from a horizontal one.

Finally, two spot checks guard the surroundings. An empty field cell at Centre(g, 2, 2) keeps the field's colour, so the picture is not drawn over empty cells. A pixel just outside the board, at B - 3, shows the picture colour, so the picture does fill the margin. The test needs the header for the overlay type added to the includes.